Hex-digit parsing is duplicated across the codebase. The text code-page module exports its own helper, and the pen-file code keeps a private copy. Callers decoding \U+ escapes, proxy-graphics hex bytes and pen files should share one definition. The shared version should be usable in constant expressions.

Today `text::HexDigit` is declared in the code-page header and used by the text decoder, `DecodeText` and `ProxyGraphicsBytes`. The pen-file helper file has its own file-local `HexDigit`, which `TwoHexDigitsAt` uses. Both accept 0–9, a–f and A–F and return -1 otherwise. Hex-digit classification is plain ASCII work with nothing to do with code pages, so I'm moving it next to `LowerAscii` in the platform ASCII text header as a constexpr inline function. It keeps the same contract, so callers that check `h < 0` behave exactly as before. I prefer this to leaving it in `text`, because the pen-file code would then depend on the text module only for this.

The other steps: remove the `text` declaration and probably its definition in the code-page source, which needs a look. Include the platform header where it is needed and qualify each call as `platform::HexDigit`. Tests should pin each range boundary ('0', '9', 'a', 'f', 'A', 'F'), and check that 'g', 'G', '/', ':' and '@' give -1, with a static_assert for constexpr use.